The conversion run still shares state with the window through a callback. On the worker thread, that callback copies the source box's text into the window's WorkText and SourceText members. The result can also come back as "no result" when the letter case is unrecognised, and the result box then silently keeps its old text. I want each run to work on its own snapshot of the source text. The window should only learn of a finished run's source and options from the run's outcome. Failure messages should be translatable. Together these make the thread handoff easy to reason about.

Today ConversionWorker::Start takes a TakeWorkFn. The worker thread calls it to build the text. In Form1 that lambda writes RichTextBox::CrLfText of the locked box into WorkText and SourceText, which are window members, and returns a view of them. So the worker thread writes into the window's members while the window waits for the run to end. Convert also returns std::optional<std::u16string>. The nullopt case meant "leave the result box alone", and FinishConversion produced it only for Casing::Unrecognised. Now that case is gone from ApplyLetterCase and FinishConversion, so the optional carries nothing and ConvertFn can return a plain std::u16string.

Instead of a callback, the window hands over the raw text as a QString by value (text4->RawText()), and the options by value too. The lambda owns both, so it needs to be mutable to assign an empty QString to source. On the worker thread I convert line breaks with RichTextBox::CrLfText and release the QString straight away so two copies don't sit in memory. The CR LF text is kept and, when the run isn't abandoned, moved into the new Outcome::source, with the options in Outcome::options. The window can then take them in ConversionDone rather than reading runOptions_ and SourceText. I could have kept the callback and pointed it at a local buffer, but passing the data by value removes the shared-state rule from the header comment entirely. Only the passes must stay unchanged until Finished.

On edge cases: an abandoned run that returns normally leaves content, source and options empty. A RunAbandoned exception sets abandoned. Failures leave source empty, which matches the header's note that source and options are missing when a run fails. The failure strings switch from QStringLiteral to tr() so they can be translated, which works because ConversionWorker is a Q_OBJECT. The result conversion still does the single copy into a QString, then frees the engine buffer before ResultView::Prepare. This file now needs "app/RichTextBox.h". The header drops the ConversionRun include for ConversionOptions and Yield.

Tests should check several things. Start with a text containing LF breaks should give Outcome::source with CR LF and Outcome::options equal to those passed. A convert that throws std::bad_alloc should give the out-of-memory message with content and source empty. Abandoning mid-run should leave content empty. An empty source converts to an empty result rather than none. The callers in Form1, such as ConversionDone, still need a look to confirm they read the outcome's source and options.